Two things go wrong when the database gets into trouble during a save. If a step fails because the disk is full, an I/O error occurs or memory runs out, SQLite ends the transaction by itself. The work then keeps going, and each later step is committed on its own. The final error then reports a missing transaction instead of the real cause. Also, when another workstation holds the lock, the program just freezes with no sign that it is waiting. The wanted outcome: the save stops at once, commits nothing, and the real cause is reported in German. Callers can register an observer that tells them when a long lock wait starts and ends. New database files can be read and written only by their owner and group.

Today `RunInTransaction` issues BEGIN IMMEDIATE, runs the work and then COMMIT. It clears `transactionDepth` before the commit. Each connection gets `sqlite3_busy_timeout`. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, SQLite may roll back the open transaction and put the handle back into autocommit. Nothing here notices that. `ExecuteUpdate`, `Step` and `RunStatement` keep running, and each one now commits on its own. At the end the COMMIT fails with a "no transaction" message, which replaces the useful error. A second problem: `PrepareStatement` checks the tail after `OpenAndPrepare` has returned. By then the converted `QByteArray` that the tail points into is gone, and the loop reads up to a NUL that may not exist.

To detect the lost transaction, I check for `transactionDepth > 0` while `sqlite3_get_autocommit` is true. `HandleError` records the cause (`lostTransactionCause`) the first time it sees this state. A `TransactionLost` check at the start of `Step`, `ExecuteUpdate` and `RunStatement` makes every later call fail with that cause. Checking only at commit time would be too late, because the stray steps would already be on disk. If no cause was recorded, a generic German sentence fills in. `RunInTransaction` checks for the lost transaction before committing and rolls back without trying COMMIT. Nested calls mark the outer transaction rollback-only and return false. `GermanCause` puts German words in front of SQLite's text, which stays in brackets, so users read the cause and support still sees the original. `transactionDepth` now drops to zero after a successful COMMIT, not before it. A COMMIT that fails and ends the transaction then goes through the same path, and `rollback` clears the state.

For the wait sign I replace `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`, because SQLite's built-in timeout has no hook to report a wait. The handler copies the built-in timeout's rising pauses and cuts the last pause to the time left. It tells the observer only once a wait passes `kWaitSignAfterMs`, so short waits during normal side-by-side work do not make the cursor flicker. The handler reads `busyTimeoutMs` on every call, so `SetBusyTimeout` only needs to store the value. The observer is copied under `registryMutex` and called outside the lock, on the waiting thread. The end of a wait is reported after every prepare, step, exec probe and COMMIT. `WaitEnd` covers functions with many exits, and `Close` also clears the wait sign.

New files: SQLite would create the file with default permissions that let every local user read it. When SQLITE_OPEN_CREATE is set and the file does not exist, I create it first with `QFile` in NewOnly mode using `kDatabaseFilePermissions`. I then set the permissions again explicitly, because the umask may have removed the group's write right that workstations sharing the file over a server need. If setting permissions fails, the file is removed. The function is public because backups and the safety copy before a restore should probably use it too. Those callers still need a look.

The tail check moves into `OpenAndPrepare` behind an `onlyOne` flag and runs while `text` is still alive. It stops at `text.constData() + text.size()` instead of looking for a NUL.

Tests should cap `max_page_count` at the current page count and fill the table inside a transaction. They should check that nothing is committed, the loop stops early, later updates, statements and queries all fail, and the error starts with the German text, contains "database or disk is full" and not "no transaction". After the failure the connection should be out of the transaction and not report a busy error. The nested case should fail too, and once there is room again the connection should work normally. For the observer: exactly one true and one false when the lock comes free, the same at the time-out, and nothing when there is no wait.